The picture list cannot tell whether a folder's files could form groups at all, because the rule that decides it stays private to the grouping code. After a sort, each added file must still be found at the row that shows it or holds it in its group. This must hold whether rows only move or groups form and split, and the list needs the rule to know which case it is in.

Today the rule sits inside the anonymous namespace as mayJoin. A name may join another file's group when its extension is a raw file, a live photo's movie or a companion. GroupFolder uses it to decide that a folder with no such file is "alone" and gives each listed file a row of its own with no members. The picture list probably wants to know the same thing: if no file can join a group, a sort only moves rows, and it can skip work or keep its path table. If groups do form or split, it has to rebuild. Copying the extension check into the list would let the two drift apart, so I'll move the function out of the namespace as MayJoinGroup and declare it in the header. The header comment will explain that GroupFolder gives such folders one row per file. GroupFolder then calls it by the new name and behaves as before. A name with no dot still returns false.

The list side probably changes too. regroup should report whether files changed rows, so the caller knows the path table is out of date. A test should add plain JPEGs and sort them, where rows only move. It should then add a scene with a raw file that joins its JPEG and sort again. After that it turns companions off and back on and sorts once more. After each step it checks that indexOf finds every path at a row whose key or joined member is that path.